Dropping a picture whose name has an upper-case ending, such as SHOT.PNG as cameras write it, should open it like its lower-case twin. The type should follow the file ending in any letter case, and the picture should load and be shown in a new window.

The existing MainFrame test drops a lower-case picture onto the frame and checks that it opens in a new window with the right path. The program now reads PNG and TIFF, not only BMP and JPEG, so a camera or phone file named with an upper-case ending is a likely drop. The code that picks the reader from the ending probably compares it case-sensitively, and if so such a file would fail to load or fall through to the wrong decoder. That detection code still needs a look so that it folds case rather than listing each spelling.

For the test I copy the PNG suite file basn2c08.png into a QTemporaryDir under the name SHOT.PNG. A temporary directory keeps the test data untouched and removes the copy afterwards. I assert that the copy succeeded, so a missing fixture fails clearly rather than looking like a load failure. Then I drop the copy onto the frame and expect a third frame. Checking the path alone is not enough, because a window can open with a path and no picture. So the test checks that the document's m_pictureReady is true, which shows the decode really succeeded.